A stream made of nothing but MPEG frame headers is accepted as an MP3 today. One example is 400 free-format layer II frames of 9 bytes, about 3.6 KB. mpg123 decodes it to roughly ten seconds of stereo, so a few kilobytes of such data can turn into minutes of audio. Such input should be rejected as a bad file, the same as other data that only looks like MP3. Real MP3s must still decode as before.

Right now `mostlyMpegFrames` checks only one thing: whether the frames the walk found cover at least half of the bytes after the tags. Free-format frames of a few bytes pass that test easily, because the whole stream is headers. The walk already counts `frames.samples` next to `frames.bytes`. The comment on `reserveForFrames` even admits that damaged streams reach over a hundred samples a byte and that mpg123 takes those frames, and it leaves `reserveForFrames` to cope with them. A real MPEG frame holds at most 24 samples per byte: 576 in MPEG-2's 24-byte frames and 1152 in MPEG-1's 96-byte minimum. So a samples-per-byte ratio separates real audio from header runs very clearly.

I'll put the ratio into `mostlyMpegFrames`, with a bound of 64 samples per byte. That leaves generous room above the real maximum of 24, so no legitimate stream comes near it, while the 128-a-byte case is refused. I prefer this to special-casing free format or capping the decoded length afterwards: it reuses counts the walk already makes, and it rejects the data before any decoding starts. Once this is in, the remark in the `reserveForFrames` comment about over a hundred samples a byte is stale and should go.

The tests need to change too. The old tiny-frames test expected a successful decode, and it should now expect `FMOD_ERR_FILE_BAD` with empty output. The reservation behaviour still needs coverage, so I'll test it with a stream whose first frame's bitrate misleads mpg123's length estimate: one frame at 384 kbps followed by 399 at 32 kbps. That stream should decode to 400×1152 frames with capacity equal to size.